The list of platform services is spelled out by hand in several places. It appears in the config record's defaults, in reading and writing the file, in `config set-endpoint`, and in test setup. Adding a service means finding and editing every copy, and missing one means that service silently keeps a stale URL. I want each service's file key and record field declared in one place, so that every path that touches all services stays in step.

Today `ServiceEndpoints` is a plain struct of nine strings. `runConfigSetEndpoint` sets them by looping over a hand-written brace list of nine string pointers, and the auth-refresh test fixture carries an identical copy. The decoder probably names the service keys one more time for the `services:` section, and the defaults and the writer likely do the same. I'll declare a single table that pairs each file key with a pointer-to-member, kept in file order. The pointer-to-member ties each key to its field without string lookups. Defaults, decode, encode, and set-endpoint can all iterate that table, and a `setAll(url)` method replaces both duplicated loops.

Using that table in `decodeSection` means it has to accept a span instead of an initializer_list, with `FieldRef::key` becoming a string_view and the ints argument defaulting to empty. While I'm in that file, the local `lower`/`upper` helpers move to the shared ascii util. The defaults comment also needs rewording, because "all ten URLs" counts the API endpoint plus the nine services and will go stale. Tests should check that `setAll` covers every field, and that every table key round-trips through save and load and through `VESK_SERVICES_*` overrides.